The reply-size cap for the info exchange is named so generically that it reads as a limit on every reply in the program, but it only bounds the info reply. Give it a name that says what it bounds, and keep the limit and its behaviour exactly as they are.

Right now kMaxReplyBytes, at 64 * 1024, sits next to kReplyQuietMs and kMaxArchiveNames in the app namespace. The header comment cites it as one of the bounds on the info exchange. ReplyCollector uses it in two places: to set the socket's read buffer to one byte over the limit, and in Collect, where it reads up to the remaining allowance, fails when the reply grows past the limit, and prints the limit in the failure message. The name gives no hint that it belongs to the info exchange. That gets more misleading if other exchanges ever need caps of their own. So I am renaming it to kMaxInfoReplyBytes rather than moving it into SocketExchange, because ReplyCollector in another file reads it as a namespace-level constant.

Nothing about the behaviour changes. The value stays the same, the buffer is still sized at the limit plus one, the over-limit check stays strict, and the error text still prints the number. Every use has to be renamed together, including the header comment, and a project-wide search should catch any other reference. Existing tests that send a reply one byte over the limit should keep passing once they use the new name.